Asking for a hint, or asking for it again, sometimes gets the wrong reply. The voice answer follows whether the "Indice" control happens to be visible on screen, not whether a hint is actually on offer for the current unsolved exercise. Hint replies should track the real hint state.

Today Page::Hint and Page::RepeatHint decide what to say by asking screen_.IsShown(ExtraControl::Indice). If the control is not shown, Hint answers kNothingToAskYet or kNothingToAskSolved, depending on whether the exercise kind is Kind::None. RepeatHint answers kNoHintYet when the control is shown. That ties speech to widget visibility. Visibility can probably diverge from the logical state, for example when the screen hides or has not yet drawn the control. Meanwhile Render already knows the truth through outcome.indiceOffered, which it writes into the "indice" field next to hintAngle_.

I'll keep a member, indiceOffered_, defaulting to false. I'll set it in Render at the same spot where hintAngle_ is stored, and have both hint paths read it instead of querying the screen. I prefer this to asking the screen harder because the page should answer from the outcome it produced, not from presentation. It only updates in the branch that writes the panel, so I still need to check that renders skipping that branch should keep the previous value. Before any render it is false, so a hint request gets the "nothing to ask" replies. A test should render an outcome with indiceOffered true and then false, and check each hint reply independently of what the screen reports for the Indice control.